When a user cancels a running operation, the application still pops up a stop-icon error dialog whose text is the cancellation message. Cancelling is a deliberate choice, not a failure, so that dialog is noise. Cancellation should end quietly, while real errors are still reported as they are now.

Today ShowException takes any std::exception, takes its what() text, passes it through WithFullStop and hands the result to runner.ShowMessage with the application name as title and TMessageIcon::Stop. It has no way to tell a cancellation apart from a real failure, so when a run is stopped by the user, the resulting exception gets shown like any other error. The project's composer layer has an Error type that carries a Kind(), and ErrorKind::Cancelled covers this case, so I can check for it here instead of matching on message text, which would be fragile and would break with translations.

I'll include composer/Error.h, dynamic_cast the exception to const Error*, and return early if it is Cancelled. Every other exception, and every Error of another kind, falls through to the same dialog as before. Doing it here, rather than at each call site, covers every caller of ShowException at once. Callers that catch a cancellation and then do more work probably still need a look. Tests should cover three cases: a Cancelled Error shows no message, an Error of another kind still shows one, and a plain std::exception still shows one.